Opening a local ASX playlist (.asx metafile) hands the raw file straight to mpv, which does not play the entries it lists. Local ASX files should play their listed media in sequence, the same way MIDI files already get special handling before being passed to mpv.

Today LocalFileArgument makes the path absolute by hand, because QDir would treat a leading ":" as a resource path and keep it relative. It encodes the result with EncodeFileName and wraps it with MidiStreamUrl when IsMidiFileName matches. There is no branch for ASX, so mpv gets the metafile itself. I want to build the absolute QString first, check it for ASX, and send it to the code that turns the metafile into an mpv timeline. Only non-ASX paths go through encoding and the MIDI check.

The timeline builder takes the absolute path as a QString, not encoded bytes. That is probably because it has to read the file and resolve relative entries against its directory. The MIDI check also moves to the absolute path, which should change nothing since only the extension matters. The order of checks matters: ASX is tested before MIDI. IsAsxFileName and MetafileTimelineArgument need to exist in their own headers. Tests should cover two things. A relative .asx path should give the timeline argument built from the cwd-joined path. Ordinary and MIDI paths should give the same output as before.